Every insert currently builds a fresh std::string for its target storage table, even for tables that have no PartitionSpec and simply write to themselves. Inserts are hot, and most tables are unpartitioned. The insert path for those tables should not pay for an extra string copy, and the check for whether a table is partitioned should be cheap.

Right now storage_table_for_write always returns a std::string. For an unpartitioned table it is just a copy of `table`, and insert_row keeps that copy as `target`. is_partitioned also builds a std::string from the view, inside the read lock, to call specs.contains, even when no specs exist at all. I'll split out partition_for_write, which returns std::nullopt when the table is its own storage table. insert_row can then use a string_view that points either at the routed partition or at the caller's table. storage_table_for_write stays a thin wrapper so its other callers don't change. I'll also add a `!specs.empty()` guard so the common case skips building that string.

The view in insert_row must point into the optional that is still in scope, so the optional has to be kept alive for as long as `target` is used. Nothing should change for partitioned tables or for keys that are not valid UTF-8. The header needs <optional>. A test should check that writes to both partitioned and unpartitioned tables reach the same storage table as before.